The source files do not follow the project's formatting style consistently. Some short functions have their whole body on one line, and several statements run past the column limit. Examples are the long `Vrstica` initialiser and the `napake <<` messages in `PreverjanjeUrnika::preveri()`, plus a few calls in the command and model-reading code. Running the formatter over the tree rewrites these places, so unrelated edits pick up layout noise. The files should be brought in line with the formatter's output without changing behaviour, so that future changes show only real edits.

Right now this file has two helpers written as one-liners: `Id`, which maps a null `QVariant` to -1 and anything else to `toLongLong()`, and `Mesto`, which builds the "dan %1, ura %2" text. Inside `preveri()`, the aggregate initialiser for `Vrstica` is packed into three long lines. The out-of-week message and the "razporejenih ur" message are each a single long chain of `.arg()` calls. The out-of-frame message crams all three `arg` arguments onto one continuation line. None of this is wrong, but it is not what the formatter produces. The same pattern shows up in the other sources: `Map`, `Pravi` and `Sekunde` are one-liners, the `Najdi` calls wrap oddly, and the output line in the verify command breaks in an awkward place.

The cause is that the code was laid out by hand, or under different settings, and the formatter now wants short function bodies expanded onto their own lines and long expressions broken at the column limit. The simplest and most reliable fix is to run the formatter over every affected file and accept what it produces. Hand-tuning each spot would drift from the tool again the next time someone formats a file. I am not touching the formatter settings in this pass. I want the sources to match what the tool already produces.

The main risk is changing meaning while moving text around, so I check the things that must not change. The `Vrstica` initialiser must keep its field order exactly: columns 0, 5, 9, 4, then the integers from columns 1 and 2, the string from column 3, and the `Kljuc` built from columns 6, 7 and 8. The formatter only realigns these into pairs, and the order stays the same. The `.arg()` chains must keep the same order and grouping. For example, `.arg(ime(v.enota), Mesto(v.dan, v.ura))` has to remain one two-argument call and not become two separate calls, because that would change how placeholders are filled. The SQL literals in the other files are re-indented but their concatenated text must stay byte-for-byte identical, including the `Like '$%'` clause and the `%1` placeholders.

Nothing else needs to change alongside this. The function signatures, the queries and the messages the verify and construct commands print all stay the same, so callers and any scripts that read the output are unaffected. I only need to make sure every file the formatter touches is included, so the tree ends up uniformly formatted and not half-converted.

For testing, behaviour is what matters. The existing checks of the timetable verification should give the same violations and the same message texts as before, and the construct and verify commands should return the same exit codes. Beyond that, a formatter dry run in check mode over these sources should report no differences. That pins down the actual goal: the code stays stable under the formatter.